On a small chart window, the axis tick labels crowd and overlap. This happens when the chart is narrow or short, and a fixed x step such as 800 hours over a year is still too dense. Zooming in on a day keeps the y axis scaled to the whole year's data, so the zoomed curve becomes a flat line. Ticks should fit the room the plot actually has. A zoom should fill the plot's height with the points it shows, and setting a zoom's range and step should cause only one redraw.

Right now an automatic step aims for at most ten ticks whatever the chart's size. niceStep uses a fixed kMostTicks, and a fixed step is applied exactly as given. rescale collects the x and y extremes over all points at once, so an automatic y range always covers the whole series, even when the x range is narrowed. A zoom sets the range and the step one after the other with setXRange and setXStep, and each call rescales. I want applyScale to take a maxTicks count. That count comes from ticksAlong, which divides the plot area by a label width or height and clamps the result to 2 through 10. Before the first layout the plot area is empty, so I estimate it from the widget rect. I'll store the pair in ticks_ and rescale on plotAreaChanged only when the pair changes. Rescaling on every change could loop, because new tick labels move the plot area again. A fixed step gets widened to a whole multiple of itself instead of being replaced by a nice step, so the labels stay on the user's grid.

Next I'll compute the x axis first, then gather y only from points inside the x range shown. I also need a fallback when no points fall in that range. The header gets an overload setXRange(min, max, step). Tests should pin down niceStep with a tick limit, fittingStep at 11, 6 and 3 ticks over a year, and y following a zoomed x range. The existing fixed-range test has points outside the range, so it has to keep its points within 1 to 8760.